The UTF-16 little-endian, CR LF encoding of text file bodies exists in two places. The text file writer has a private copy, and the preset file code has its own copy that also puts a byte-order mark in front. The two copies can drift apart, and a preset file would then come out in a different form from other text files. There should be one shared encoding that both places use. Preset files must keep their leading byte-order mark.

Right now the text file code has a file-local EncodeUtf16Le in its anonymous namespace. It walks the UTF-8 input with NextUtf8, puts a u'\r' before every '\n' code point, appends each code point with AppendUtf16, and then writes each UTF-16 unit out low byte first. TextFileWriter::Write calls it when it is not writing UTF-8. EncodePresetFile elsewhere does the same loop almost line for line. The one difference is that it starts its unit string with u"\uFEFF", so its output begins with the mark FF FE.

I want to move this helper out of the anonymous namespace into the velmarod namespace. I'll declare it in the header next to DecodeTextFileBytes as EncodeTextFileBytes and document that it adds no byte-order mark. The writer calls it where it called EncodeUtf16Le before. EncodePresetFile becomes "\xFF\xFE" plus the encoded body. I'm leaving the mark out of the shared function because TextFileWriter::Write produces no mark from this call today, and probably handles any mark on its own. If the function added one, the writer would get it twice. Prepending two literal bytes gives the same output as encoding U+FEFF first, because in UTF-16 LE that code point is exactly those two bytes.

For tests I would pin the exact bytes for input with a "\n", a non-ASCII character and a character above U+FFFF, checking CR LF, little-endian order and surrogate pairs. I would also check that a preset file still starts with FF FE, and that empty input gives an empty string with no mark.